The test names in the QuadratureSplitter suite start with a lowercase letter, for example coefficientsFollowTheDesignTable and guardRepeatsFrameZeroOnceIndexZeroIsWritten. The PersonVoices suites use the same lowercase style. GoogleTest convention, and probably the rest of the project's tests, name test cases in UpperCamelCase like the suite names. The mixed style makes test output and filters inconsistent, and it makes new tests harder to name well. I want every test name in these suites to begin with a capital letter, with no change to what any test checks.

Every TEST in this QuadratureSplitter file names its case in lowerCamelCase. That covers coefficientsFollowTheDesignTable, thousandHertzComesOutAsEqualToneAQuarterPeriodApart, bothChainsAreFlatAndNinetyDegreesApartAcrossTheBand, clearZeroesTheStatesAndKeepsTheCoefficients, ringWritingMatchesProcessSampleWithTheOffset and guardRepeatsFrameZeroOnceIndexZeroIsWritten. The suite name itself is UpperCamelCase. GoogleTest builds class names from the suite and case names, so the case names read best in the same style. The PersonVoices tests share the problem, in both the plain TEST cases and the parameterised PersonVoicesExactness one.

The fix is to capitalise the first letter of each case name and leave the rest of the name untouched. A full rename to something shorter or clearer is tempting for a few long names, but that would make this change harder to review and lose the link to any existing references. Only the case identifier changes. Bodies, fixtures such as RingFixture, and helpers such as measure stay as they are. For the PersonVoices file the parameterised test follows the same rule. Its instantiation prefix "Paths" and the suite name already start with a capital, so INSTANTIATE_TEST_SUITE_P needs no edit. Whatever refers to test names as strings still needs a look, because a rename breaks it silently. That includes CI filters, --gtest_filter patterns in scripts, and any documentation listing tests. Probably nothing does, but I should grep for the old lowercase names before finishing.

No new test is needed, since behaviour is unchanged. The check is that the test binaries still build and list the same number of cases under the new names, all passing as before. If the project has a lint or naming check for tests, it should now accept these files without exceptions.